Scanning a long MP3 for indexing or export is slower than it needs to be. Two costs add up on every frame. The full Layer III side information is decoded even though only the main-data offset and the global gains are used. File reads also stall the parser. Long scans should run faster, and the frames and gains they find must not change.

Today NextFrame always calls ReadSideInfo on each Layer III frame. That decodes every field, yet indexing and export only look at mainDataBegin and each globalGain, and this decode costs about as much as the rest of the scan's per-frame work. I'll give the parser a gainsOnly switch that routes to a lighter reader. Each granule/channel record has a fixed length, so the reader can step over the records and pick out globalGain 21 bits into each one. The fields it skips keep their old values. Callers that set the switch must not read them, and the struct comment has to say so. Reads also block on the scanning thread. Fill talks to a FileHandle directly, so I'll turn its body into a template over a read callable. Then a second Fill overload can read through a ReadAheadFile that fetches on another thread, and I avoid duplicating the ring wrap and end-of-file logic. ScanFrames should only use read-ahead when enough of the file remains to make it pay off. One edge case: if the scan stops early, the file position ends up past what the parser has seen, and the ScanFrames comment needs to say that.

For tests, walking the corpus with gainsOnly at two ring sizes must give the same frames and gains as a full read, with part2_3Length no longer compared. A scan of a synthetic file longer than the read-ahead threshold must match direct reads frame for frame.